The editor pane's AI panel can never be opened. The pane takes an LLM use case but ignores it, so the pane has no panel model, the header's AI button is never shown, and the side panel never appears. Users with a text note open should see an AI button next to export. Clicking it should open the AI panel and switch the button to its "visible" form. Once open, the panel should stay open when the note is closed or switched away, until the panel's own visibility is turned off. This makes the AI panel usable in every editor pane.

Today EditorPaneView's constructor calls Q_UNUSED on llmUseCase and leaves m_llmPanelViewModel as a null raw pointer. Every consumer guards against that null. The pane only builds an LLMPanelView when the model exists, and refresh computes showsAI as "model && visible". PaneHeaderBar keeps a QPointer and hides m_ai whenever the model is absent. So the AI button and panel are dead code in practice. The fix is to build the model in the pane itself. I'll create an EditorViewModelAIPanelEditor over the EditorViewModel, keep it in the existing m_aiEditor unique_ptr, and hand it plus the moved use case to a pane-owned LLMPanelViewModel.

Since the model now always exists, I'd rather remove the optionality than keep the null checks. PaneHeaderBar takes a reference, its button handler toggles visibility directly, and refresh shows m_ai for a text note when the panel is hidden and m_aiVisible when it is shown. That means the header signature, member type and comment change too. Ownership order matters. The LLMPanelViewModel holds a pointer to the AI editor, so it must be declared after m_aiEditor and destroyed first. The LLMPanelView is a child widget that would normally die in QWidget's destructor, which runs after the members, so that is after the model. The pane's destructor has to delete m_aiPanel explicitly first. AIPanelEditor needs a full include in the header for the unique_ptr. The ExportFollowUpActions include path also needs a look to confirm it still resolves.

Tests should pin down two things. First, in every pane state the AI button follows exactly the export button's visibility, and the visible-state button starts hidden. Second, clicking the AI button makes the model visible, shows the panel and swaps the two buttons. Opening no note keeps the panel showing, because the pane's refresh uses only the model's flag and not hasNote. Turning the flag off hides the panel, and reopening a note brings back the plain AI button.